Several of the test sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on fewer lines. Some initializer tables are not laid out as aligned columns. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits arrive mixed with layout noise. I want these test files brought in line with the formatter's output, with the tests' meaning left unchanged: the same chunks, values, expectations and messages.

The bitmap tests in this file are laid out by hand rather than by the formatter. The BuildFromBitmaps chunk-type expectation wraps the ternary earlier than it needs to. The LoadDocument call in ReplacesEveryChunkButKeepsTheSettings crams a long MinimalPng argument list onto a continuation line. The ExpectError call about "Cannot assign a TPNGObject to a TSomethingElse" goes past the column limit. The TPixelFormat formats table in BitmapRoundTrip has entries that do not line up in columns, and the PaletteChunk list in CopyToGraphic breaks in the middle of its entries. The sibling test files have the same kinds of drift: the registry's expected type list, the ExportPixels refusals, the import sizes table, and the PaletteValues instantiation.

The cause is that these lines were written or edited without running the formatter. Its rules and the manual layout disagree in a few ways. Lines over the limit must break, usually after an argument. Expressions that fit are joined back onto one line, even when a human split them for readability. Braced initializer tables get column alignment, so shorter entries are padded with spaces to match the widest one.

I will let the formatter decide every break rather than choosing splits myself. Hand-picked splits would look reasonable but would only be rewritten on the next format pass, which is the churn I want to stop. For the same reason I will not add formatter-off markers around the tables to keep the old layout. That would freeze an inconsistent style, and the aligned columns the formatter produces are arguably easier to scan anyway, for example the formats array indexed by storeBits.

There are a few things to watch. String literals must stay whole. The TSomethingElse message and the key-colour report text should be moved to a continuation line, not split into concatenated pieces, so the compared message text stays byte-for-byte the same. The comments inside the PaletteValues INSTANTIATE_TEST_SUITE_P must stay attached to the cases they describe once the arguments are re-indented under the opening parenthesis. Some literals are order-sensitive and must not be reordered or dropped while being re-aligned: the nine registry names, the nine TPixelFormat entries, the seven palette triples, and the ten sizes. The embedded NUL in "Title\0x" and the tIME bytes must also pass through unchanged.

Other test files share the same drift, so they should probably go through the formatter in the same pass. That way a later check over the whole tree does not flag them one at a time. I will not touch the library sources unless the formatter also reports them. Whether it does still needs a look, but this task is about the tests.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites build and pass exactly as before, including the parameterised PngSuite and palette-value instantiations, with the same test names and case counts. I also want the formatter to report no further changes on these files afterwards. As a sanity check, the rewritten files should differ only in whitespace from the current ones.